Creating one of our interface-file loaders can pull Qt Designer's widget plugins into the process on machines where Designer is installed. Our interface files never use those plugins, and loading them is wasted work that can also break things. A loader should load none of them, and it should leave the application's library paths exactly as it found them.

KPUiLoader inherits QUiLoader's constructors directly. It adds only a process-wide class registry and a createWidget override. QUiLoader, as far as I can tell, builds its plugin search paths from QCoreApplication::libraryPaths() with "designer" appended, and loads whatever it finds there. Calling clearPluginPaths after construction is the obvious alternative, but it is probably too late, because the scan seems to happen while the base class is being built. So the library paths have to be empty before QUiLoader's constructor runs, and they have to be restored afterwards. A member initializer or the constructor body runs after the base, so I plan a public constructor that delegates to a private one taking a QStringList&&. The argument is evaluated first, so it can capture the current paths and clear them before the base is built. The private constructor then restores the paths. The header gets an explicit declared constructor in place of the using declaration.

The test needs to pin down both promises. First, QCoreApplication::libraryPaths() must compare equal before and after a loader is constructed, so nothing leaks out to the rest of the application. Second, nothing under "/plugins/designer/" may appear in /proc/self/maps afterwards. That check depends on Linux, and it only proves something on machines that actually have Designer plugins installed.